Today the main window gives no warning when the operator closes it mid-update, whether by the close box, Esc, the system menu or Enter. A close at that point leaves the stick without its application firmware until the tool runs again. There is also no busy cursor while an update runs. The only way to read the session's full log is the small log pane, and nothing leads to where the log is saved. Screen readers get no useful names for the file field, the Update button or the progress bar.

Wanted:
- Closing during an update asks for confirmation, and "Keep updating" is the safe default.
- A busy cursor shows while an update runs.
- The context menu offers "Show activity log…" and "Open log folder". Both are disabled when no log is kept.
- The file field, the Update button and the progress bar get proper accessible names and descriptions.

Right now MainWindow::reject forwards straight to events_->OnCancel through RunHandler. The close box, Esc and the system menu's Close all end up there. In keyPressEvent, a plain Enter with no push button focused stops the supervision timer and calls accept. Neither path knows whether an update is running. Closing mid-write leaves the stick without application firmware, and the operator only learns that afterwards. The window also has no notion of an update being under way. The core drives it only through the DialogControls port: progress, pictures and button enabling.

I want the core to tell the window when an update starts and ends, so I'm adding ShowUpdateUnderWay(bool) to the port. The window stores the flag and sets or unsets a BusyCursor. I could infer the running state from the progress position instead, but the core knows the real boundaries and a bar position does not. The port interface and every implementation of it, probably including test fakes, will need the new override. Where the core calls it still needs checking.

A single MayClose helper guards both reject and the Enter path. It returns true at once when no update is running. Otherwise it runs a modal QMessageBox that explains what closing leaves the stick in, with two buttons: "Close anyway" and "Keep updating". "Keep updating" is both the default and the escape button, so a stray Enter or Esc keeps the update going. The box and both buttons get object names so tests can find and click them. The Enter path checks MayClose before it stops the supervision timer, so refusing to close leaves supervision running.

For the log, the window shouldn't own file handling. I'm giving it a KeptLog holder with three parts:
- a keep callback, which LogAppended calls for every line;
- a wholeLog callback, which supplies text for an ActivityLogViewer dialog;
- a folder path.

After the existing About and Help entries, the context menu gets a separator and two items built from new text constants. "Show activity log…" is enabled only when wholeLog is set. "Open log folder" is enabled only when the folder is non-empty, and it opens through QDesktopServices with a local-file URL. ShowActivityLog is public so the app and tests can open the viewer directly. It returns quietly when no log is set.

The accessibility part is small. The read-only file edit gets a name and a description. The Update button gets a description that says why it might be disabled and points to its tooltip. The progress bar gets a name, since it shows no text.

Tests should cover these points:
- reject with no update running calls OnCancel without any box.
- During an update, "Keep updating" prevents OnCancel, and "Close anyway" allows it.
- Enter during an update respects the same choice, and the timer keeps running when the operator refuses.
- The cursor follows ShowUpdateUnderWay.
- LogAppended passes each line to keep.
- Both menu items are disabled without a KeptLog and enabled with one.